The screen-capture tool that saves the map and battle pictures is flaky. A monster can appear on the very first step and spoil the map picture, so the tool retries up to three times. It also leans on a fixed half-second pause to let the frame settle. Each run should instead reach the same map and the same battle deterministically on its first try, so the saved screens are reproducible.

Today `capture` launches the game, waits for `intro_to_map`, then pumps the terminal for 500 ms before writing map.screen. After that it calls `walk_into_battle` followed by `command_awaited` and writes battle.screen. Because the dice are live, an encounter can fire on the first step, and `main` copes by calling `capture` in a loop of three attempts. Both the loop and the fixed pump only hide randomness and timing. Neither makes the result certain.

I'll freeze the game's clock through the launch, using `freeze_clock(launch, battle_dice())` from the chosen-dice helpers, so the walk and the encounter come out the same on every run. With the dice chosen, one `capture` call is enough and the retry loop goes. I'm dropping the pump on the understanding that the map counts as whole once its frame's last corner is drawn, which `intro_to_map` should already wait for. That still needs a look. Dropping `command_awaited` after the walk assumes that `walk_into_battle` now waits until the battle screen is ready, which I should also confirm. The lost-clicks bench switches to chosen dice the same way. A check should run the capture twice and compare the screens byte for byte.